If the user cancels an extraction before any file has been written, the run ends with the "nothing extracted" warning. That warning hides the user-break exit code the front end records afterwards. A cancelled run should not report an empty-archive warning, so callers can see that the user stopped it.

Right now Extractor::extract_all ends with an unconditional check: if extracted_count is zero, it calls set_exit_code(EXIT_WARNING). A Cancel handled while the first file is being announced leaves the count at zero, so a deliberate stop looks like an archive with nothing to extract. The front end probably records its user-break code after this, and the warning already set hides it. I will gate the warning on install_state.run_state being RUN_ACTIVE. That needs the fs/install_state.h include and a header comment saying cancelled runs are excluded. Checking the run state is the simplest signal. Tracking a separate "was cancelled" flag inside the extractor would duplicate that state.

The test builds a one-file archive and sets run_state to RUN_CANCELLED before calling run(). It then restores RUN_ACTIVE so later tests are not affected. It expects EXIT_SUCCESS_CODE, zero files extracted and an empty listing. The existing NothingExtractedEndsWithAWarning test still covers the active case.